Today, asking for the fp16 NEON convolution engine, either with ep "neon" or with LE_CONV_BACKEND=neon, always logs that the engine is unavailable and falls back to onnxruntime, because the engine is not wired into the renderer. We want the renderer to really serve m4b bundles with that engine when the engine is available and accepts the graph. Other graphs should be refused with a clear log line and served by onnxruntime.

Right now the renderer treats the engine as permanently missing. Its local convBackendAvailable returns false. A request through ep == "neon", or through an empty ep with LE_CONV_BACKEND equal to "neon", prints the "fp16 NEON backend requested but unavailable on this build/CPU; using ORT" warning and clears ep. I am moving that decision into an Impl method that builds the engine and returns early when it serves, so no onnxruntime session is built. backend() then reports "neon" when impl_->conv is set, and render dispatches to renderConv.

That makes the existing loader test NeonRequestIsServedByOnnxruntime wrong on hosts where ConvBackend::available() is true. The "plain" fixture director is not the fused m4b graph, so there the engine refuses it with "NEON backend refused: plain is not the fused m4b graph (golden/unified director?); using ORT". Where the engine is unavailable, the old unavailable line still applies. The test picks the expected line from ConvBackend::available() and keeps the checks that ep() is "cpu" and backend() is "ort". It checks that the line appears exactly once, for both the explicit ep and the env path. I also stream the captured log on failure, since the host decides which branch runs. The positive cases go in a separate m4b-fixture test file.